With AVX2, window expansion is only partly vectorised. Each run gets vector blocks of four triples, but whatever is left when the window width is not a multiple of four is still stored one triple at a time. A single-sample window gets no vector help at all, even though it is common enough to have its own unrolled copy. The AVX2 path should cover whole runs and single-sample windows, and its output must stay byte-for-byte identical to the portable path.

Right now ExpandBlocksAvx2 runs w / 4 blocks and returns four times that count. ExpandGroup then writes the rest of each run exactly, because a spilled store would hit the finished start of the next run. My plan for w of four or more is to step the block start by four, clamp it with std::min to w - 4, and stop when first + 4 == w. The last block may overlap the one before it, but it writes the same values, so every run is covered with exact stores. The position then becomes positions[q] + 32 * first and the output offset becomes 6 * first. For w below four it returns 0, and the portable code keeps those widths. The ExpandGroup body and its comment both need a look to match this w-or-0 result.

Width one cannot use four-sample blocks at all. With H = 0 there is no position offset, so an 18-byte group of three start words and three sample pairs maps to its three triples by a pure byte permutation. That is one 16-byte pshufb store plus a 2-byte copy, so nothing reads or writes past the group. I use it in ExpandRows only for the inner three-pixel groups when kFixedWidth == 1 and level is kAvx2. The two-pixel edge groups and the image's last group still go through ExpandGroup, since the blocks read past a group's end. The non-x86 stub just returns in, and probably kAvx2 is never chosen on those builds. Tests should compare AVX2 and portable output for widths 1 through 9 and for the last group of the image.